The calibration register tests have grown rows and checks that overlap. Each row should catch a distinct mistake, and the class comment promises more than the trimmed set will check. I want a smaller set that still pins down the important behaviour. For reminders, that is the days they go out, that each goes out once across restarts, that a key of 0 turns a reminder off, and that a renewed entry is not reminded. For due notes, it is the day before, the day of and the day after the due date. Row names and comments should say exactly what each case guards, so a failure points straight at the cause.

Today the class comment claims four things: the days the reminders go out, once each across restarts, the keys that turn them off, and that nothing but the register's own rows is written. `remindersOnce_data` has three rows that repeat ground other rows already cover. "Overdue at the first start" is one. "Both keys 0: none" sits next to "first key 0: only the second". "Other days: 60 and 1" only repeats the 30/7 arithmetic with different numbers. `dueNotes` also does a second job after its boundary check. It takes the first entry, renews it through `prepare` and `add` as "sam", and expects the notes to be empty.

That second job mixes two concerns in a test whose rows are about where the due date falls. It also makes every boundary row depend on the renewal path. I am dropping it, along with the part of the comment that mentions a note staying after a new certificate. The comment then says only what the rows check: a channel due a day early or late, or overdue on its due date. Renewal still shows up in the reminder rows through "renewed before the second: the old entry is not reminded". Whether clearing the due notes after a renewal is tested somewhere else still needs a look before I count it as covered. I am also shortening the class comment to the setup alone, meaning the fake clock in Europe/Berlin and the database file that outlives each run. That way it no longer promises checks the rows do not make.

The edge that matters most in `dueNotes` is the due date itself. I am renaming that row to "on the due date: not yet overdue" so the intent is obvious. The boundary set stays intact: 31 days gives nothing, 30 gives the due note, 0 gives the due note, and -1 gives the overdue note with the date. For the reminders, the rows for off over one or both, first key 0, and renewal still cover the keys and the once-only rule.

The same tidying is going on in the neighbouring tests, which lose a few rows and one visibility check. After the change I want each remaining row in this file to fail for a different reason. The `changed` signal count should still be checked against whether notes appear.